The end-of-process drain promises that nothing waits past the line-in-flight bound after the end was requested, but standard error can still run over it. When a command line in flight uses the whole bound, the report of what was given up gets its own wait afterwards. The whole end, standard error included, should finish within the bound.

Today `drain_output` sets `end` to the earlier of now plus `timeout` and `bound`, and it lets `commands.finish` take a line in flight right up to `bound`. Only after that does it write the dropped-lines report and call `diagnostics.wait_idle_for(max(left, 100ms))`. If the line in flight ate the whole bound, `left` is zero or negative, so standard error still gets 100 ms past `bound`. That breaks the promise in the header. Simply removing the floor would leave the reports no time at all.

So I'll reserve the last slice of the bound, a new constant of 100 ms, for the reports. Standard output's queue and its line in flight get `bound` minus that slice. Standard error then waits until the later of `end` and now plus the slice, capped at `bound`, never negative. Whatever standard error hasn't taken by then is given up. The header comments need rewording to match. The test should cover both a reading standard error and a full pipe nobody reads. In each case the elapsed time should be at least the half-second left minus the slice and stay under the half-second plus half the slice.